When the line walk steps over a tab, an island or a plain piece, it works out which letter sets the script for the characters that follow by scanning the whole piece from its start. An island can be as long as the text, so this scan can cost a pass over the whole text on each step. The step should find that letter without scanning more of the piece than it needs, and the letter it finds must stay correct.

In LineWalk::step, after measuring the advance, the code walks forward over every code point from place.next to end and replaces place.lastLetter whenever takesOverScript(c, place.lastLetter) holds. Only the final value matters, which is usually the last letter of a script in the piece. Searching backward from end for the first character where givesItsScript holds finds that letter directly and stops there. I move this into a const helper, lastLetterIn(from, end), so step stays short, and I declare it in the class next to leadingApart.

The edge case is a piece with no letter that gives its script, for example only marks, digits or spaces. Then the letter before the piece, place.lastLetter, should carry through. If that is empty, the first mark in the piece that takesOverScript accepts should become the letter. So the fallback scans forward and stops as soon as it has a letter. Whether this matches the old forward loop in every case depends on how takesOverScript and givesItsScript relate, and I still need to check that. Tests should cover an island ending in a letter, a piece of only marks after a letter, the same piece at the start of a line, and a tab between two scripts.